The encrypted commit check and the string wrappers for committing repeat logic that exists elsewhere. The check guards a missing data area, takes the lock and handles a missing staged configuration by hand, while the staged-setting getters share one helper for that. The wrappers compute "length plus NUL, or 0 for NULL" inline, and the credential file keeps its own private copy of the same rule. I want one definition for each, so these entry points cannot drift apart. Results must stay exactly the same for every input, including NULL strings and a NULL data area.

Today VK_CanCommitEncryptedEditableConfigurationSafe returns kCanCommitEditableConfigurationNoEditableConfigCreated for a null cda. Otherwise it takes a CDALock, fetches the staged configuration with _VK_GetEditableConfiguration, and returns the same code if there is none. Only then does it run the real checks: PermissionDenied when a non-zero user meets kEditableConfigLoginRequired, LoginFailed when kPendingEncryptionChanges is set and VK_VerifyEncryptionPasswordSafe rejects the password, and otherwise whatever _VK_CanCommitEditableConfiguration says. The guard part is the pattern the shared header already names: read the staged configuration under the lock, or answer a fixed "unstaged" value while there is none.

So I'll keep only the decisions in a lambda that takes the configuration by reference, and hand the guarding to telmar::StagedAnswer with NoEditableConfigCreated as the unstaged answer. I could instead leave the hand-written guard in place, but then this function would stay the one reader with its own copy of that logic. The thing I still need to check is the null-cda case. The old code handled it before locking, so StagedAnswer has to answer `unstaged` for a null data area too, not just for a missing configuration. I'll add a short comment saying that no data area counts as no staged configuration. The password check inside the lambda runs with the lock held, as it did before, so the locking order does not change.

For the string wrappers, VK_CanCommitEncryptedEditableConfiguration and VK_CommitEncryptedEditableConfiguration both spell out `password != nullptr ? strlen + 1 : 0`. The credential file has a file-local StringSize doing exactly that. I'll move it into the shared header as an inline telmar::StringSize, add <cstring> there, and delete the local copy. Its callers in that file, which cover the encryption key, role passwords, question and answer, and probably the boot password wrappers, then need the telmar:: qualifier.

Tests should pin the unchanged results. A null cda and a cda with no staged configuration should both give NoEditableConfigCreated. A non-zero user with login required should give PermissionDenied. A wrong password with pending encryption changes should give LoginFailed. Any other case should fall through to the plain can-commit result. The string forms should be checked with NULL, which passes size 0, and with "" and a normal password, which pass the length plus one.